The zip layout reader reports problems through its own error struct, which signals success by an empty reason string and is checked with an ok() method. The rest of the jar code and the benchmarks are moving to one shared result type. Under that type failures carry a reason, and success is something you test the result for rather than a sentinel string. The layout reader should report its failures the same way, keeping the same reasons and entry indices. Callers can then handle every failure uniformly, and a failure can no longer be missed because its reason happens to be empty.

Today readZipLayout and its helpers readCentralRecords and readLocalHeaders all return ZipLayoutError. That is a struct holding a reason and an entry index that defaults to -1, and its ok() returns reason.isEmpty(). Every failure is written as a brace-initialized return. Some are just a reason, like the read errors from readAt or the kBroken messages. Others pair a reason with the index of the offending record, like the zip64, split-volume, overlap and local-header mismatch cases. Success is a bare empty brace return. readZipLayout chains the helpers by checking !e.ok() on the central-records result and returning it, then returning whatever readLocalHeaders gives.

The problem is that success and failure are told apart by the string. A failure whose text ends up empty would read as success, and the convention differs from the rest of the codebase. That codebase now uses Result from common/Result.h, with Outcome and Failure elsewhere, for things like checkEntries, WriteJar and CopyFileAtomically. I want the layout reader on the same footing so the jar archive code that calls it can propagate failures without translating a home-grown type.

I'll keep the payload, because the entry index matters. The reason text is appended either to the archive name or to the name of records[entry], and a plain Failure with only a reason would lose that. So I'll rename the struct to ZipLayoutFailure, keep reason and entry with entry still defaulting to -1, and drop ok(). The functions will then return Result<void, ZipLayoutFailure>. I could flatten the entry name into the reason inside the layout reader. But the comment in the header says the caller decides the prefix, and the records the caller needs are still being built here, so I keep the split.

Mechanically, every failing return becomes an explicit ZipLayoutFailure{...}. A bare brace list would now try to construct the Result itself rather than the failure, and might mean success or fail to compile. The plain returns of `{}` at the ends of functions stay as the success value, which is what a default-constructed Result<void, …> should mean. That is worth confirming against Result.h. In readZipLayout the chained check becomes a Result<void, ZipLayoutFailure> tested with operator!, and it is returned as-is. Passing readLocalHeaders' result straight through still works since the types match. The reasons from readAt keep entry at -1, just as before.

The header needs the include of common/Result.h and the new declaration. Every caller of readZipLayout also has to change. That is probably the jar archive open path that fills JarArchiveState::layout. It must stop calling ok() and read reason and entry from the failure side of the Result, whatever accessor Result provides for a non-Failure error type. I still need to check how that code builds its message from entry, so that the archive-versus-entry prefix is unchanged.

Tests should pin down that each refusal still carries the same text and the same entry index. Entry-scoped failures from both helpers should identify the record, and archive-level ones such as the missing end record, a central directory over kMaxCentralDirectory, a mismatch between directory offset plus size and the end record, and records not filling the directory should report no entry. A well-formed jar should yield success with records, fileOrder and data offsets filled in exactly as before.